Several source lines in the help screen's view controller, and in related engine and test sources, run past the project's column limit. Examples are the autoresizing mask assignment and the two navigation delegate signatures. They are awkward to read in side-by-side views, and they keep the files from matching what the project's formatter produces. The sources should be rewrapped to fit the limit with the project's usual continuation style. Behaviour must not change in any way.

In HelpViewController::loadView, the line that sets web->autoresizingMask to the flexible width and height flags runs too long. The two webView delegate overloads are also too wide: one takes a WKNavigationAction, the other a WKNavigationResponse, and each puts its parameter list on the same line as the name and pads the continuation to line up under the opening parenthesis. That alignment pushes the std::function decisionHandler line over the limit. I plan to break after the assignment operator and continue the mask expression on an indented line. For the two overloads, I plan to open the parenthesis, move the parameters onto indented continuation lines, and put the std::function parameter on a line of its own. Keeping the old alignment under the parenthesis would not work, because it would still overflow. This is the layout the formatter picks, so running it again should leave the file stable.

The same rewrapping is needed elsewhere: the screenshot fprintf, the instantiateInitialViewController return type, UIApplication::open, the WKWebView startNavigation and URLResponse calls, and the long lines in the web view tests. Nothing semantic may change. Tokens, argument order and string literals all stay the same, including the adjacent-literal concatenation in the notice message. No new test is needed. The existing web view tests, such as the one that checks the order of action and response events, should pass unchanged, and a formatting check should report a clean tree.